The report code still uses French names while the rest of the codebase is in English. The header is "report/rapport.h". Its functions are ImprimeRapport, EcritRapportPdf and PageRapportPdf, and the text-table parameters and the constants naming the text entries are French too. Callers mix languages, which makes the print and PDF commands harder to read and search.

I want the report module and the callers that use it to read in English. There should be no change in behaviour: the same text entries, dialogs, results and PDF output as today.

The report commands file handles three user actions and a shared helper. print draws the report on the default printer and, if that fails, asks whether to save a PDF instead. preview opens a QPrintPreviewDialog. exportPdf goes straight to saving. savePdf asks for a path and writes the file. Each action first checks hasParts and, if the list is empty, shows entry 43 through showEmptyList. Every message comes from a QStringList named textes, indexed by constants such as EntryListeVide, EntryTitreAppli, EntryImprimeEnPdf, EntryTitreSauvePdf, EntryEchecEcriture and EntryFiltrePdf. The work is done by ImprimeRapport, EcritRapportPdf and PageRapportPdf from "report/rapport.h". The code is correct. The problem is only that these names are French in an otherwise English codebase.

The report header is being renamed. The header becomes report.h and its functions become printReport, writeReportPdf and pdfPageLayout. The parameter textes becomes texts and ReportContext::texte becomes text. The other names in the header follow the same pattern: EnTetePage becomes printPageHeading, ListeTypes becomes kindsInOrder and RapportStatus becomes ReportStatus. This file has to follow: it must change its include, its three call sites and PageRapportPdf. I also rename the local parameter textes to texts in showEmptyList, print, preview, exportPdf and savePdf. The lambda capture in preview has to change with it, or it would refer to a name that no longer exists.

I rename the entry constants as well: EntryApplicationTitle, EntryEmptyList, EntryPrintToPdf, EntrySavePdfTitle, EntryWriteFailed and EntryPdfFilter. I could leave them French, since they sit in an anonymous namespace and nothing outside sees them. But the command-line runner defines its own copies of 43 and 441, and those are being renamed to EntryEmptyList and EntryWriteFailed. Using the same English names here means a search for an entry finds both places. The numeric values must stay exactly 12, 43, 439, 440, 441 and 443, because they index the translation table. A wrong number would show the wrong text without any compile error, so I check each value against the old line rather than retyping it.

I keep this a pure rename. The BusyCursor scopes, the printerState checks for Error and Aborted, the fallback to pdfPageLayout when QPrinterInfo::defaultPrinter() is null, and the "Ostrel.pdf" suggestion in the home directory all stay as they are. The same goes for the error message that joins entry 441, a newline and the native path. Mixing logic changes into a rename would make review harder. The PrinterFactory and defaultPrinter code is also left alone.

Other users of the header have to move in the same step: the command-line export, the benchmark, and probably the report tests and any other code that includes rapport.h. The old header name should disappear completely, with no forwarding header left behind. A stale include then fails at compile time instead of quietly keeping two names alive. The build files probably list rapport.cpp and rapport.h and need updating too, which I still have to check.

Existing tests are the safety net. The report layout tests on the recording surface should produce the same pages and lines under the new function names. The command tests should still return EmptyList for an empty list and Cancelled when the PDF question is declined, and they should still show the failure message when writing fails. If those pass unchanged apart from the identifiers, the rename kept the behaviour.